The focus keys are only partly pinned down by the controls tests. For the axis points, one step each way from the start is checked. For locked stones, f is checked wrapping forward, but s is checked for only one step back, and nobody checks what f and s do with a single stone. A regression in backward stepping or in the one-stone case could pass unnoticed. I want the tests to show that f and s move round the axis ring and through the locked stones in both directions, wrap at both ends, and stay put when there is only one stone.

Today the focus behaviour is split across two tests. FocusKeysStepTheAxisPointsAndPrintTheFocus presses f to reach axis 0, s to reach axis 7, and f to return to 0, checking the full printed coordinate lines. LockKeysWalkTheStonesAndDIsIgnoredWhileHit checks that d with no stones prints nothing. It then adds three stones, locks stone 1, and walks f to 2, then to 3 and back to 1, and makes a single s step to 3. That leaves a lot unchecked. Nothing takes s more than one step down the axis ring. Nothing walks s all the way round the stones. Nothing covers the case where the list holds one stone and any step should land on itself.

I will merge the two into one test about stepping both ways. After the first f, which keeps its full-line check and the camera goal check, I press the sequence ssfffs. From each output I keep only the axis number, meaning the text after the nine characters of "nextAxis " up to the newline, and join them. The result must read 767010. That proves stepping back from 0 wraps to 7, continues down to 6, climbs back past 7 to 0 and 1, and returns to 0. Comparing every coordinate line would repeat what the first press already checks, so the compact string is easier to read.

For the stones, I add one stone and press dsf. Each of the three presses must print lock 1, index 1. I then add two more and press sssfff. Starting from stone 1, this should go 3, 2, 1, then 2, 3, 1, which covers the wrap in both directions. The camera target check against getFocus stays, and so does the rule that d releases the lock. The hit section keeps its checks: while struck, d prints nothing and locks nothing, and space still fires. I will drop the trailing reset of hit to false. Each TEST_F probably gets a fresh fixture, though that is worth confirming.

Elsewhere, the arena test of previousAxis from no point only needs to pin the printed "nextAxis 7" line. The keys test now covers the ring positions, so the arena test can stop checking the returned coordinates. The substr extraction assumes every s and f press on the axis ring prints a first line starting with that prefix. If the output format changes, the test should fail loudly, and that is what I want.